The time-clock test that claims the window's clock "does not tick" proves nothing. It waits only 20 ms after moving the clock on, far shorter than any one-second tick, so a ticking display would still pass. The test should really catch a clock that updates.

The test opens the time clock, moves the clock on with at(9, 7), sleeps with QTest::qWait(20) and then expects Label2 to still read "2026/12/11(金曜日)\n9:05:30". A display refreshed by a one-second timer would not have fired in 20 ms. The assertion holds whether or not the window ticks, so the comment "It does not tick" is not backed by anything. I want the wait to outlast a tick, so that a ticking window would have redrawn with the new time before the check.

A bare longer qWait would also work, but I'd rather say outright what I wait for. I'll start a 1200 ms QTimer::singleShot with Qt::PreciseTimer, so it doesn't fire early the way a coarse timer can. Then I'll wait on its flag with QTest::qWaitFor, capped at 10000 ms, and ASSERT_TRUE the result so a stalled event loop fails loudly. This needs QTimer included. The other tests are being moved away from fixed sleeps too, toward waiting for a real event, in this case a timer that fires after more than one second.